A WebSocket connection is now meant to keep what its opening request carried of a key (credential header values, credential parameters in the URL) out of its own texts. The Python test probes can open a connection but cannot check this. I want a probe that opens a connection with given headers, closes it, and hands back some test texts as the connection would show them. That lets tests confirm the key stays hidden in every form it might take, even after the close and after the caller's copies of the headers are gone.

Today `ws_connect` parses a URL and a list of header pairs, builds `stt::HttpHeader` values with `stt::SecretText`, and spawns `connect_body`. Nothing reaches the connection's new `masked` method. That method hides the request's key through prints set on `Connection::Impl` before the connection is handed out. `do_connect` clears the decoration's headers once the handshakes end, but the caller's list is only copied in, not moved. So the interesting case is masking that still works once the connection's own copy of the headers is wiped. The probe should close the connection first and only then mask, which shows the prints outlive both the close and the wiped headers.

I add a coroutine body beside `connect_body`. It connects and returns `runtime_error` on failure. It ignores the close's result, because the close is only there to set the scene. It then maps each text through `conn->masked` into a JSON array and hands that back with `Outcome::later` and `json_to_py`, as the other bodies do. The entry point parses three arguments: URL, headers and texts. It turns the headers into `SecretText` pairs the same way `ws_connect` does, and the texts into plain strings. I register it in `add_ws_probes` next to `ws_connect`. Texts go in as a batch so one connection covers many forms in a single test.

Tests should use an Authorization header such as "Bearer <key>" plus a key-bearing URL parameter. They should check that the key comes back as "***" in every form the header comment names: as sent, percent-decoded, form-decoded and JSON-escaped. They should also check that a text with no key comes back unchanged. A refused upgrade whose reason phrase repeats the key probably deserves its own test through `ws_connect`.